The 64-bit FNV-1a digest lives only in the settings test-support header, so the driver itself cannot use it. It should become a shared platform digest, and the settings tests should pin default records through that shared version. Then tests and driver hash bytes the same way.

Right now the settings test-support header defines an inline Fnv1a64 in zk::settings::test. It uses the standard 64-bit offset basis and prime and folds each byte with xor-then-multiply. DefaultBytesMatchTheirCommittedDigests pins the encoded default devmode and the encoded printer private data against two committed 64-bit values. The hash sits in test-only code, so a production digest would have to be written a second time. Two copies could drift apart without anyone noticing. I'm moving the function into platform/digest/fnv1a.h as digest::Fnv1a64 rather than leaving a test alias behind.

The two committed constants stay exactly as they are. That only holds if the moved function keeps the same basis, prime, byte order and span-of-bytes input, and I need to keep that true. I include the new header in this test file and delete the definition from the support header. I still need to look for any other callers of test::Fnv1a64 and switch them. The digest header probably also deserves its own test against the published FNV-1a vectors, such as the empty input giving the offset basis.